The round flags and the per-player flags are stored as plain ints, and their handlers test for exact values. The pause-sign update, for example, quietly does nothing unless roundActive is exactly 1 and inputOpen is 0 or 1. That makes the state hard to read and allows values that mean nothing. These yes/no fields should be true booleans, and the round screen's logic should read as plain conditions. Behaviour must stay the same, and the network battle's shared-state hash must stay stable across machines.

Today RoundFlags holds roundActive and inputOpen as ints. The header comment says a handler acts only on the exact value it tests. So updatePauseSigns returns early unless roundActive is 1 and inputOpen is 0 or 1. startRound, endRound, lose and screenClosed write 0 and 1. pauseShown is set to 1 or 0 from a comparison. Player::inputAllowed tests `== 1` twice. Once these fields become bool, the "exact value" guards disappear because only two values can exist. updatePauseSigns reduces to returning when no round is active, then setting each pause sign and pauseShown from `!inputOpen`. Everywhere else the 0 and 1 literals become false and true.

What forces further work is the network hash. It currently memcpys each state struct as 32-bit words, with a static_assert demanding no padding. That breaks as soon as bools enter the structs. I will hash field by field in declaration order instead. Numbers go in as themselves and flags as 0 or 1, so the value stays independent of byte order and layout. The PlayerState header will point at that hash so new members are not forgotten. While I am there, phase becomes an enum class with the same numbering, and tickCountdown takes a bool run. The tests should check roundActive, inputOpen and pauseShown with EXPECT_TRUE and EXPECT_FALSE across start, leaving, and the pause tick where keys are ignored. They should compare phase against Phase values. glamora-sim's dumps probably need a look too.